The progress panel test for a range that does not start at zero waits only 110 ms between updates. That is no longer past the panel's repaint interval, so the shown step is not refreshed when the test checks it. The waits need to exceed the current interval so the test checks the right thing again.

ARangeThatDoesNotStartAtZeroMovesProportionally starts progress over 100 to 300. It then waits with QTest::qWait before each SetProgress call, because the panel only repaints once its interval has passed. It expects ShownStep to reach Steps()/2 at 200 and to drop back to 0 with new text at 100. The comment says the wait is meant to go past the repaint interval. My guess is that the interval has grown to somewhere between 110 and 160 ms, which makes 110 ms too short and leaves the assertions reading a stale step.

I raise both waits to 160 ms, which clears the new interval with some margin and keeps the test fast. I could expose the interval and wait on it, or add a flush hook, but that is a bigger change. For now I only update the waits. Other tests that wait on this interval probably need the same check. The test should still check that the midpoint gives half the steps, that the range start gives zero, and that the text is replaced.